Three bugs in the catalog editors lose or misstate what the user typed. First, pressing Ctrl+S in the message editor with nothing typed there still applies its shown text, which clears the message's fuzzy mark and can store an older text than the one just typed in the main window. Second, text typed into a grid cell is not stored when the user switches to another window and runs a command there, such as Replace All or a save, so that command works on stale text. Third, Ctrl+Z in the editors can land on texts that were never shown, so a typed Tab or \n never fully undoes.

The message editor's Apply_And_Save always runs bt_SaveClick before asking the main window to save. Apply stores the pane exactly as it stands and clears the fuzzy mark. If the user typed nothing in that pane, this is wrong twice over. The fuzzy mark goes, which the main window's own Ctrl+S would never do. And the pane may still show the text it opened with, which is older than what was typed in the main window since. I mean to apply only when the pane holds unapplied text, through Has_Unapplied_Text, and then call Main_Window().Save_Catalog() as the main window's Ctrl+S does, so the other editors settle first.

Settling only helps if the grid cell has already stored what was typed by the time the other window's command runs. Right now TGridEditor::focusOutEvent excludes ActiveWindowFocusReason, so switching to another window does not count as leaving the cell. Replace All or a save in that window then reads the catalog without the typed text, and later, on leaving, the cell could store its own version over the result. Making the cell's own window route every command through a settle step would not cover commands that start elsewhere. So I treat another window becoming active as a real leave, and keep treating only pop-ups and the menu bar as a temporary loss of focus.

Undo is a separate problem. The settler reworks each change into the stored form through Settle_Edited_Display. An undo step produces a change too, so it gets reworked into a different text: a backslash waiting for its letter is read as half an escape, and the undo never gets past it. I make the settler watch the document's availableRedoSteps. If that count went up, the change was an undo, and I pass the text through unchanged. The settler needs the QTextDocument for this, held in a QPointer in case the document is destroyed. The other half is making each key one undo step. In TGridEditor::keyPressEvent I wrap the key's work, including the inserted Return, in an edit block through a Key_As_One_Step helper, so Replace_Text_Joined can fold the rework into it. Undo and Redo keys are left unwrapped so they walk the history as it is. The rich edit probably needs the same wrapping and should be checked.

There are edge cases to watch. In a grid cell, Tab leaves the cell, so undo cases that use Tab apply only to the rich edit. The redo count has to be re-read after every change, or a redo after undos would be taken for an undo.

The tests should pin down the following. Ctrl+S in the message editor with nothing typed keeps the message fuzzy, leaves Modified false, and writes "#, fuzzy" ahead of the msgid. After typing " NEU" in a main-window editor, both Replace All of "un" with "one" and the message editor's Ctrl+S see the typed text. The Ctrl+S case should save "un NEU" even when the message editor was opened before the typing. After returning to the main window, leaving the cell must not store anything older over the result.

For undo, for a set of tricky inputs (a Tab, \n, \\, \t, a quote, \101, a trailing backslash), every Ctrl+Z must land on a text the editor showed earlier. After enough undos the editor shows empty text, and storing it leaves msgstr empty. The test keeps frm_FindAndReplace alive only for its own duration.